Search links and forms on collection pages lose umlauts. Pages saved in Windows-1252 escape "ü" as %FC, while scripts and UTF-8 pages write %C3%BC. Only the UTF-8 form reaches the search as "ü", so a search for "Gemüse" from such a page does not find it. Both escapings should give the same letter, and the shipped sample search form should find what the reader types.

Today `acceptNavigationRequest` hands `OnBeforeNavigate2` the result of `QUrl::fromPercentEncoding(url.toEncoded())`. That reads the decoded bytes as UTF-8. A lone %FC is not valid UTF-8, so the search probably gets a replacement character instead of "ü". I am moving the decoding into a plain function, `DecodedNavigationAddress`, that takes a `std::string_view` and returns a `std::u16string`. The page class then calls it and converts the result with `FromUtf16`, and I can test the function here without a browser. The function decodes every "%" followed by two hex digits, in either letter case. If the bytes are valid UTF-8 it reads them as UTF-8; otherwise it reads the whole address as Windows-1252. I decide per address rather than per escape because a mix of both encodings in one link is unlikely and a per-address rule is easier to predict.

The tests need to pin down several cases. Lowercase escapes must decode. %80 must become the euro sign, which is what separates Windows-1252 from Latin-1. A single non-UTF-8 byte must switch the whole address, so %C3%BC%80 gives three characters. "+" must stay "+", because it is a character of file names, while %2B still decodes to "+". A malformed "%zz", a trailing "%4" and a bare "%" must stay as they are. The browser tests should also click %FC and %C3%BC links and submit the sample search form.